The land width file should handle a crown shifted so far to one side that a land boundary ends up on the opposite side of the line. For example, a crown 12 m right of a 5 m left side puts the left boundary at −7. That side should then be written as zero land width, while the other side gets the full widened width, rounded up as usual. Today this case has no defined behaviour and no test. A negative width in the file would be meaningless to whatever reads it for land acquisition.

The land width output writes one block per side. Each block starts with a count line and then has one row per section it keeps: the stake, the width, the segment type and two extra fields. The width is the side's boundary distance adjusted by the crown offset, then rounded up to a whole metre. The existing DK0+240 case shows this: a 0.25 m right shift turns 7 into 6.75 → 7 on the left and 7.25 → 8 on the right. Nothing covers an offset larger than the side's own width. In that case the adjusted value goes negative, and the writer probably rounds and prints it as a negative number.

A boundary on the far side of the line means that side takes no land from the line. So the written width should be clamped at zero. The other side should not be capped, because it really does reach further. I would do the clamp after applying the offset and before rounding up. Clamping before the offset would lose the shift, and rounding a negative value first gains nothing. The sections' own `LeftLandWidth` and `RightLandWidth` feed the quantity table and the note. I want to leave them alone, since the existing assertions on sections[6] (8.5 and 3.5) expect the raw record distances. I still need to check whether the quantity table should clamp too.

Edge cases are an offset exactly equal to the width, which gives zero either way, and offsets in both directions. So the test needs one row shifted right and one shifted left. With a 5 m left side, a 10 m right side and a 12 m right shift, the left gives 5 − 12 = −7 → 0 and the right gives 10 + 12 = 22. With a 12.5 m left shift, the right gives 10 − 12.5 = −2.5 → 0 and the left gives 17.5 → 18. That last value also checks that rounding up still applies to the widened side.

I'll add stakes DK0+260 and DK0+280 to the existing land width test. Both are ordinary type-1 sections with zero extra fields, and I need both rows to appear in both blocks. Both blocks gain two rows, so the count lines go from 11 to 13 and from 12 to 14. The rows must print 0.000 exactly, not −0.000, so the clamp should produce a true zero.